"Fit" currently frames the model by overwriting the offset set with the keys, so the model loses its place against the axes. Fit should still frame the whole bounds in the middle 80% of the view but keep that offset, and an empty model should keep it too.

Today fit_view resets the camera as "=" does and then picks both the scale skalag and the offset przesun, so that the bounds' box lands centred in the middle 80% of the view. Judging by the current test, the drawn corners sit within 0.8 of a point at 0.5, 0.5 in x and y and 0 in z. Because przesun is also what the user's keys move, every Fit throws away that placement and shifts the model relative to the axes. For empty bounds, where the minimum is above the maximum, it also zeroes przesun.

I'll keep rotation and light as "=" sets them and keep computing skalag the same way. Instead of moving the model, I'll move the eye oko and target okocel to look at the scaled, offset box centre. The target should share the eye's x and y and sit 2 below it in z. With empty bounds, the camera goes back to its "=" state, skalag becomes 0.002, and przesun is left alone.

The test should use a random przesun and check that it is unchanged. It should check that every corner, measured from the eye, stays within 0.8 and that the widest is near 0.8. It should also confirm the eye and target geometry, and that empty bounds reset a moved eye while keeping the offset.